Every UDP send of a question, resends included, goes out on the shared socket currently in turn. If that socket is being flooded or its port is targeted, the retries sit on the same socket as the attempt they back up. A resend should leave from a fresh port of its own that carries nothing else.

Today UdpSide::Send always takes its socket from Current(family). Current walks sockets_ newest first and returns the first one of the family that is not Retired. Only when none is found does it open and bind a new one inline, size the receive buffer and register it. So every query of a family shares that socket until it retires. Engine::SendDue calls Send the same way for the first send and for every resend. A resend therefore inherits whatever troubled the first attempt.

I will move the opening half of Current into its own Open(family), and Current will fall back to it. Send gains a defaulted `alone` flag. With it, Send opens a fresh socket and marks it Retired at once. Current then never hands that socket to another query, and it should close once its one ticket is released. That retire-and-close path still needs a look to confirm it holds here. Engine passes `slot.SentCount > 1`, which is true for resends only.

Tests should pin down three things. A resend uses a socket distinct from the shared one. A later Current never returns it. It closes after release.